Saving a project over a file the user has made read-only is refused today only for ordinary users. Root can write any file, so the test skips its check under root. The refusal should hold for everyone, root included. It should also tell the user plainly that the file is read-only and give the box's usual hint.

Today the read-only project test guards its SAVE check with geteuid() != 0. Under root the system would let the write through, so the test never runs SAVE and nothing is checked. Save calls ReplacementFile::Open and only tests for a non-zero result. Every failure then goes to the generic ShowCannotOpen, so the user never learns that the cause is read-only permissions.

I want the refusal to come from the replacement file itself, whoever runs the program. Save then tells that case apart from other failures by its own result, ReplacementFile::kReadOnly. On that result it shows "CANNOT OPEN FILE: <path> Be sure existing file is not read-only", then a line break, then the last-error reason from IFileLastError. Any other non-zero result still goes through ShowCannotOpen.

The test loses its root guard and includes kit_file_replacement.h so it can use kReplaceReadOnlyReason. It calls Messages() once to drain earlier output. It then checks three things: SAVE fails, the file's bytes are unchanged, and exactly one message appears, built from that text and kReplaceReadOnlyReason. The line break is written "\\n" in the expected string, so the message capture probably turns "\r\n" into that form; I should confirm this. The trace-binary test drops its root guard in the same way.